Asking for a forecast range on a chart writes stepped dates into the well table for every row after the loaded well. If data entry has typed rows there that are not yet taken into use, their dates are silently overwritten. The forecast dates should exist only for the chart's time axis and the fitted curve. The well table after the well must stay untouched, and the well's own dates should come back once a well is loaded again.

Today FillForecastDates walks from row PeriodEnd up to below AxisEnd. At each row it reads table[row].date, steps it by a month or a day, and assigns the result to table[row + 1].date whenever row + 1 is past RecordCount. The step chains through those written rows, so the forecast lives in the WellTable itself. That is why typed rows beyond RecordCount lose their dates. I could restrict the writes to rows past LastNewRow, but that would still mutate the table and leave stale dates behind. So I'll keep the stepped dates in GraphSettings instead: a ForecastDates list plus ForecastFirstRow set to RecordCount + 1. The new AxisDate(state, row) returns the forecast entry when row is past RecordCount, at or after ForecastFirstRow, and inside the list. Otherwise it returns the table date.

The order of those checks does not matter. The size_t index of a row before ForecastFirstRow wraps to a huge value, so the size comparison already rejects it. The stepping loop must read through AxisDate so the chain continues from the previous forecast date rather than from an empty table cell. FillForecastDates clears the list before filling it, and EndAxisAtPeriod clears it too. That way a plain axis, and probably loading a well, drops stale forecast dates. I still need to check that PeriodEnd never exceeds RecordCount, since the first pushed date is assumed to belong to row RecordCount + 1. Every reader of axis dates needs to switch to AxisDate, namely DrawDateAxis and DrawFittedCurve. Tests should check three things: AxisDate gives the stepped dates while the table after the well stays empty, a typed row keeps its own date, and after the well is shown whole AxisDate returns the table's date again.